The pose-load status type is the odd one out among the project's status enums, which are moving to plain enumerations with prefixed value names. It should follow the same style, and everything that names its values, the fuzz harness included, must keep building and behaving exactly as it does now.

The harness compares against the status in two places. check_round_trip requires a re-decoded pose to come back with status ok, no extra bytes and nothing replaced. The fuzz entry point asserts that the status is ok exactly when record_bytes equals 280. Both spell the value as PoseLoadStatus::ok. Once the enumerators become pose_ok, pose_missing, pose_short_file and pose_unreadable, that name no longer exists and the harness stops compiling.

An unscoped enum still accepts PoseLoadStatus::pose_ok, but the loader, the report code and the unit tests all use the bare prefixed names, so I'll use pose_ok here too. The ReadStatus and SaveFault values elsewhere change in the same way. This is purely a rename: every condition, bound and invariant the harness checks stays the same. What has to hold afterwards is that the fuzz target builds and the round-trip and ok-iff-280 properties still pass on the existing corpus.